The Worked/Confirmed window has no context menu. From that window you cannot choose which bands and modes it shows, swap its axes, or change the colour of the Worked, Confirmed and Send letters. These options should be there, and colour choices should be saved in [StatisticForm] so they last between sessions.

Today TWorkedConfirmedForm is given its bands and modes once, in the constructor. It keeps WorkedColor, SentColor and ConfirmedColor as public fields, and the grid has no context menu. SwapAxes exists, but there is no menu item that calls it. I will set a custom context menu policy on the grid and build the menu on request. It will hold "Select band and mode", "Band <-> Mode" and a "Set color" submenu with Worked, Confirmed and Send. Choosing bands and modes needs the ini file and a dialog that the form does not own. So I will expose a std::function callback, and the menu item appears only when it is set. The owner then feeds the result back through a setter that replaces bands_ and modes_ and refills the grid.

Colour changes go through one setter. It ignores an invalid QColor, which is what a cancelled QColorDialog returns. It writes Stat_WkdColor, Stat_CfmColor or Stat_SendQSLColor to [StatisticForm] when view_ is set, and then refills. A test should check three things: the cell background after a colour change, the stored value ("clBlue" for pure blue), and that the row count and letters are correct after the bands and modes change. The owner that wires up the callback still needs a look.